A GIF of a few dozen bytes can declare a 65535 x 65535 frame, and the reader then tries to hold a frame that size in memory. Many frames that are each modest can add up the same way. Loading should fail early, before the frame's colour table or pixel data is read, with a clear message. The message gives the declared size and the limit. Frames loaded before the failing one should be kept. The limit needs a sensible default and should be adjustable on a document. I also want tests that pin how the reader handles several malformed files.

Today the reader reads a frame's descriptor and then goes straight on to the local colour table and the pixel data. The pixel buffer comes from the declared width and height. Nothing weighs those numbers against how much the document may hold, so the file alone decides how big that buffer gets. A zero-size descriptor is already widened to the screen, with an ImageExceedsScreen warning. That means a huge screen can produce a huge frame even when the descriptor says 0 x 0.

The check belongs right after that widening and before the local table is read. That way the count uses the size the frame will really have, and a refused frame has allocated nothing. I could check per frame only, but that lets many frames just under the limit still add up. So the document keeps a running total of reserved pixels for each load, and each frame is checked against what is left. I do the arithmetic in 64 bits and test the remaining room, not the sum, so used plus pixels cannot overflow. A frame that fills the limit exactly must still load, so the test is pixels no greater than the remaining budget. A frame with no owning document still checks against the library default.

The test should prove that no data after the descriptor is read, not just that an error comes out. I'll wrap the memory stream so it records the furthest position any read reaches. For the 65535 x 65535 frame with a local-table flag, that position must stop at 29, the end of the descriptor. The zero-size frame on a 65535 x 65535 screen must fail the same way and still give the ImageExceedsScreen warning. A 4 x 3 screen against a limit of 11 covers the small case. Three 2 x 2 frames against 10 must keep two frames and stop just past the third descriptor. Two such frames against 8 must load in full. The error text spells out the size and the limit, and the default limit is 2^28. Loading the same 8-pixel file twice in a row also checks that the count starts over with each load. That reset still needs a look in the load path. I need std::max for the recorder, so I'll include algorithm.

The animator builds a canvas the size of the logical screen, and that can be large as well. It should refuse past the same limit, with its own message. The application should show the load error and leave the open document untouched.

Separately, I want a table of malformed inputs whose current behaviour gets pinned. These are minimum code size 0, a code beyond the table, pixel indices past the colour table, and a file with no colour table at all. Files with indices past the table load, but saving them fails with ColorNotInTable, and the test should record that. There is also a comment with no terminator at the end of the data, which is kept as a frame with no image. The same comment placed before an image makes the separator read as a sub-block length, which ends in PrematureEnd. An unterminated graphic control ends up giving BadExtensionIntroducer, UnknownBlockType and BadTrailer warnings.

For each case the table checks the error, the warnings, the frame count and frame 0's pixels, or that it has none. It also checks the error from saving whatever was loaded. That keeps the new budget check from quietly changing how these inputs come out.